The visual table model's test suite carries a large, slow comparison test. It fills the model several ways from 1,500 hostile catalog lines per seed, plus 70,000-character cells, and checks it against a hand-written reference table through sorts, edits and removals. That reference repeats the model's own cell parsing and sort rules, so it is costly to keep in step and mostly tests code against a copy of itself. What I want instead is a small, direct check of the one case this suite uniquely owns: rows taken over from a search's runs must show and sort exactly as the same lines joined with their catalog name do.

Today `rowsMatchReference` runs nine data rows. Each fills a `VisualTableModel` from copied lines, from a `SortedLineList` taken over wholesale, or from a vector of `ResultRun`s. It compares every cell and line against `ReferenceTable`, a plain `QList<QString>` that parses with `CellFields` and sorts with `RowOrder::compareCells`. It then makes 60 edits, removes three blocks of 150 rows and sorts again. The reference copies the model's own rules: the replacing of line breaks and nulls in `setCell`, the `hasFields` filter in `fill`, stable sorting by cell. Whenever those rules are tuned, the reference has to be tuned too, and agreement between the two then says little.

Only part of that coverage really belongs to this file. Cells beyond 64 KB are a property of how a sort reads cells, and the table rules tests can check that directly against `RowOrder::order` on three lines. That test is being added there as `cellsBeyond64KSortInPlace`, so I can drop the two 70,000-character lines here. Edits and removals through the model already go through `modelTesterThroughChanges`. I still want to check that the older cases assert the displayed text after an edit, not just model consistency. I also need to confirm that filling from a taken-over `SortedLineList` is exercised somewhere else before I lose the "catalog taken" and "results taken" rows.

The part only this suite can pin down is the runs path. A `ResultRun` holds its lines without the trailing catalog-name field, and the model has to behave as if that tail were appended. So instead of a reference I will build two models, both set up with `setUpResultView`. One is filled with `std::move(runs)`. The other is filled with `joined.lines()`, where `joined` is a `SortedLineList` fed each line with its tail concatenated. I then compare `rowLine` row by row. Neither side needs `CellFields`, so that include goes. The oracle is the model's ordinary line path, which the rest of the suite already trusts.

Edge cases decide what goes into the input. The tails mix "Disk" and "disk", which differ only by case, with a non-ASCII "Ärchiv" and an emoji outside the BMP. That way the run headers differ in byte length and in case-insensitive order. I assign lines round-robin with `i % tails.size()`, so every run gets a share and the `ResultOrder` merge in `run.finish(order)` actually interleaves. The damaged line `"open","3","","/o/","unclosed` stays. Its open quote swallows the comma and the catalog name when joined, and the runs path has to reproduce that rather than treat the name as a separate field. 300 hostile lines from `HostileCatalog::lines(1, …)` are enough to hit awkward fields without the old cost.

For ordering, I loop over columns starting at -1. In that pass no `sort` is called, so the fill order itself is compared first. Then I loop over each real column in both directions, sorting both models identically before comparing. Row counts have to match up front through `tableRowCount`. Otherwise the per-row loop could pass on a truncated model.

The test should pin down three things: equal row counts, an identical `rowLine` at every row in the initial order, and an identical `rowLine` after every column sort, both up and down. Failure messages should carry the column and row so a mismatch can be located quickly. The private-slot declarations have to swap the two old entries for the single new one.